The improvement should no longer read its fixed eccentricity from the view's text field. Its passes need to take fixed e from the run that is driving them, so that an engine with no owning view can be improved. The test that checks a borrowed calculation run keeps its own e must then set fixed e the same way the improvement now receives it.

Today the test sets fixed e through view.SetFixedEccentricityText("0.25") with m_bFixEcc on. It then checks that a calculation run borrowing the engine keeps its own e. That only works while the improvement's passes read the view's field. The improvement is moving to a FitRun whose options carry the step, the Epoch fields and the fixed-e text, so the view is no longer the source. The engine gains m_bPassFixedE and m_dPassFixedE. Its comment says these hold, while the improvement integrates its passes, whether the run's fixed-e field holds a number and what that number is.

The test should therefore set those two engine fields directly to 1 and 0.25, which is the state the improvement would leave during its passes. It keeps m_bFixEcc on the view's DetClass, since that option still gates the fix. The comment is reworded to tie the fixed e to the improvement rather than the view. The claim being pinned stays the same: a borrowed run ignores the pass-only fixed e.